The X11 test fixtures have several problems. When the game binary is missing or the build leaves out its directory, every game session test quietly skips, so a broken build looks like a green run. startGame already reads the grid to confirm the window is ready, then discards it, so each black-box test reads it a second time. Windows opened by openWindow are found by class, while the game's window is found by its title. I want game tests to always run against the built game, the startup grid kept for tests to use, and one way of finding windows.

Right now gameBinary() returns LETTERMOOR_BIN_DIR "/lettermoor" when that macro is defined and an empty string otherwise. GameSession::SetUp calls GTEST_SKIP when that string is empty or when access() says the file is not executable. That made sense while the game was optional for the test binary. Now it only hides trouble: a missing binary turns into a skip instead of a failure. I am replacing the function with a header constant, GameBinary, built from the same single literal concatenation, and dropping the skip. If the game is absent, ChildProcess will then fail and ASSERT_TRUE(game_->started()) reports it. The cost is that LETTERMOOR_BIN_DIR must always be defined and the game must be built before the X tests. The build files still need a look to confirm that ordering.

startGame already proves the grid is readable by calling player_.readGrid into a local Frame and LetterRows, then throwing them away. The black-box test reads the grid again right after. I'd rather keep the result as frame_ and rows_ members on GameSession and document that in the startGame comment. Tests can then use that read directly and reuse frame_ for later captures. This also removes a second wait on the window.

For window lookup, openWindow currently searches by the class "lettermoor", while startGame searches by the name "Lettermoor". WindowBackEnd sets the title itself before opening. I'll move gfx::setWindowTitle("Lettermoor") into openWindow and search by name, so both paths match the same way and the header comment says the screen is titled.

The close test checked that no window with that class remained. Without a class search, it will instead ask about window_ itself until it is "gone". Asking about a destroyed window raises an X error, so that test must call tolerateXErrors() first. The readKeys helper has one caller, so I'll inline its polling loop there and assert on pollUntil's result, which the helper used to ignore. The old trailing check that readKey returns empty goes away with it. Tests should pin down that the game runs unconditionally, that the grid in rows_ contains each dealt word once, and that a closed window is seen as gone.